Compressing a large file uses only the one pool thread that took up its copy. The other threads sit idle, and every copy after it in walk order waits behind it. Large files should be compressed across all of the pool's threads, and the walk's own thread should help while it waits. The output bytes must stay the same however many threads do the work. Separately, one kind of finishing step needs to see how the copies after it in walk order ended before it runs.

Today each pool thread owns a FileCopier. Work sleeps on m_work until m_queue has a copy or m_quit is set. WaitForFirst spins on the oldest pending copy and then falls back to the lock. A large compressed file therefore ties up one thread for its whole length. The copier is gaining block-wise compression: each block uses the previous 32 KiB as its dictionary, ends with a sync flush, and the blocks are joined into one gzip member, so the bytes do not depend on who compressed them. The pool has to supply the threads for that. I'll give it a BlockQueue with room for two blocks per thread and hand it to every copier through ShareBlocks. Its wake callback, WakeForBlock, notifies an idle thread under m_lock, so a thread that has just found no work cannot miss the block before it sleeps. A thread takes up a waiting block before a new copy, because that block holds up everything behind it in walk order. I prefer this to a separate compression pool, which would compete with the copy threads for the same cores.

The walk's thread also runs blocks while it waits, using its own m_walkCopier, one block at a time, so it still checks for a cancel between blocks. I'll generalise WaitForFirst into WaitFor(pending) so that Settle can wait on each pending copy in turn. Settle runs no finishing steps and then calls revise on each task in walk order. m_blocks is declared after m_lock and m_idle, which its wake callback uses. Tests should check that the output is identical with one thread and with many, that input shorter than one block matches zlib's own "wb" gzip output, that a cancel is seen during a long file, and that Settle visits tasks in walk order.